On systems that give large pages only on request, the program restarts itself at startup so that it can run with large pages. That restart breaks two cases. The first is when the program is launched by naming the dynamic loader explicitly: running the loader's file again would take the program's first argument as the program to run. The second is under a memory checker or a similar tool, which would be left behind. In both cases the program should simply carry on as it was started.

Today startWithLargePages restarts the program whenever argv is usable, GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, and transparent huge pages are in "[madvise]" mode. It probably re-executes whatever /proc/self/exe names. That assumption fails in two situations. When ld.so is named as the command, /proc/self/exe is the loader, and running the loader with our argv would treat the first argument as the program. When a tool runs us inside its own process, /proc/self/exe is the tool's binary, and restarting that would leave the tool behind.

My fix is to restart only when the file named by the kernel's AT_EXECFN auxiliary value is the same file as /proc/self/exe, comparing st_dev and st_ino with stat. I compare identity rather than path strings because paths can differ through symlinks or relative forms while still naming the same file. If AT_EXECFN is null or either stat call fails, I skip the restart. Going on without large pages is the existing fallback, so skipping costs nothing serious.

The header comment needs updating to describe this new return case. The test should launch the probe directly, which is expected to restart where large pages are given on request. It should also launch the probe through the loader found with dl_iterate_phdr and AT_BASE, which is expected never to restart. In both cases it should check that the arguments and environment arrive as they were given.